The world checker's route search keeps too many states and spends too much on each one, so on a large world it runs out of room before it finds a route. Two states whose bags differ only in items that no door, lock or trade cares about, and that cannot be thrown away, are still counted as different. The search should treat such states as one, and each state should be cheaper to store and look up. The answers must not change: it should still find the same routes, just within the memory the checker is allowed.

Today each search state, a Prog, identifies itself through key(). That function builds a std::string on every call: the eight bag bytes, then crests, tl and battle, then the 101 taken flags packed eight to a byte. Interning a state therefore means building that string and comparing strings. It costs an allocation-sized object per state and more work per lookup. I want Prog to carry its own operator== over bag, crests, tl, battle and taken, plus a 64-bit hash(), so a hash table can hold Prog values directly. For the hash I pack the eight bag bytes into one word and crests, tl and battle into another. I fold std::hash of the bitset into the second word and mix it with the MurmurHash3 finaliser. A plain XOR of those parts would let similar states collide.

The bigger saving is in the bag itself. An item with id above 6 that is not a crest (21..26), not one of 27..29, not relevant (not a key and not asked for), not clutter, and not named by any workable trade only ever fills a slot. Which such item it is cannot change what the player can do. I give World a bagId that maps all of these to one marker, 255, which still fits a bag byte. To know which items trades touch, World needs a traded set. It should be filled from every workable trade's asked and offered ids in 1..29, the same range the clutter rule uses. Ids up to 6 stay as they are, so keys and the two clutter items keep their identity.

The starting bag must go through bagId, or the first state would never match the states that follow it. Every other place that puts an item into a bag during the search also needs a look so that it uses bagId. Otherwise equal states would split again. Removal by id also needs a look: anything that matches a specific id must never match the filler, and by construction nothing does.

A test should check that two worlds, whose starting bags differ only in unreferenced items, intern to the same state. It should check that an item a trade asks for or offers keeps its own id. It should also check that equal Progs hash equally and that a known small world still yields the same route as before.